Library matching runs (1-D, 1-D over the sub-folders of a picked folder, and 2-D with or without turning the image) cannot be cancelled. On a large library, and above all when the 2-D match is tried at every angle, the user has to wait out the whole run. The user should be able to stop a run from its progress dialog. A stopped run must show nothing: no match windows, no library ranking, no view direction and no messages, including the note about unreadable files. The progress dialog must still close properly.

Today the scan loops in this file only report progress. Match_1D_Scan walks the usable library files, scores each one and moves the dialog with SetPosition(done * 200 / count). Match_2D_Library keeps the best three for a single angle. The rotated 2-D run calls that library loop once per angle step. None of them asks whether the user still wants the run, so the dialog's abort has nothing to act on. The one early exit is a GPU failure, which ScanEnd and the gpuFailed flag carry back to the Run_* functions.

The progress class becomes a RunControl. That makes the object the runs already receive the thing they ask, so no new parameter has to reach the callers. MatchProgress probably then drops its own virtual destructor and relies on the base. In this file I pass that control down into both library loops as a separate argument from the dialog pointer. The folders run hands Match_1D_Scan a null dialog because it owns the dialog itself, but it still has to hand over the control. I ask through RunGoesOn, which I expect to treat a null control as "keep going", so the runs without a dialog behave as they do now. I ask after each file is scored, not before. Because of that the number of questions equals the number of files done, the one that says stop included, and an empty library is never asked at all. In the rotated 2-D run this yields a question after every file at every angle, which also covers "every angle".

For the 1-D scan I add a third ScanEnd value, so the loop can break and still fall through to its own progress->Close(). I don't return straight out of the loop, because that would leave the dialog open. The 2-D library loop has no return value, so it gets a stopped flag next to gpuFailed. Each Run_* function then turns a stop into its own result with MatchStatus::Stopped. I could keep the partial record and rank it, but a best three drawn from half a library would read as a real match, and the status comment says a stopped run shows and keeps nothing. So the result carries no windows, no libraries and no direction.

Edge cases. The stop return has to come before Report_Unreadable_Files, or a stopped run would still raise a message. In the folders run the dialog is closed after the loop whatever happened, and a GPU failure is still checked first. The loop condition also gains !stopped, so later libraries are not scanned. In the rotated 2-D run the dialog has to be closed on the stop path too, and a GPU failure takes precedence over a stop. A stop after the very last file still counts as a stop, and that is what the user asked for.

The same kind of abort is going into the cluster progress and the crystal slice loops elsewhere. Those are separate from this file, but they share RunControl and RunGoesOn, so the run_control header has to be included by the matching header.

A test should use a progress object that allows k questions and refuses the next one, and run it through all four commands: 1-D, folders stopping inside the second library, rotated 2-D stopping at the second angle, and plain 2-D. It should check that the status is Stopped and that exactly k + 1 questions were asked, so the run stops at the first refusal. It should also check that windows and libraries are empty, that there is no direction, that Open and Close are balanced, and that no message text was produced.